The artwork tests misjudge the controls. The fringe check reads each control's deliberate soft shadow, which lies under its lower-right edge, as a dark premultiplied fringe. The per-frame difference check also runs on the background, which is a single image and not a frame strip. When a parameterised case fails, the output shows raw parameter bytes, not the image name and frame. The edge check should judge only the edges where a fringe would really show. The left panel requirement should also be stricter: the panel must be clearly darker than it is allowed to be today.

Right now one parameterised suite, ArtworkImages, carries both SizeAndFrameCount and EveryFrameDiffersFromItsNeighbours, and both run over kBackground, kLogo, kMic and the three kKnobs. The size check makes sense for every image. The neighbour check only means something for frame strips. For the background it either runs a loop that does nothing or claims something the image was never meant to meet. So I'm moving the neighbour test into its own suite, ArtworkStrips, and instantiating it without kBackground. ArtworkImages keeps its instantiation over all six images, placed right after SizeAndFrameCount. Filtering inside the test body with a name comparison would also work, but a separate suite states the intent in the test list itself.

The larger issue is MeasureFringe. It takes every partly transparent pixel in a frame's interior, averages the luma of its opaque 3×3 neighbours, and compares the composited result with an ideal straight-alpha mix. The controls cast a soft shadow toward the lower right. Along that side, semi-transparent dark pixels sit next to the opaque body on purpose, and the measurement counts them as a premultiplied-style dark fringe. My plan is to keep only edges that face the light. A pixel qualifies when its lower-right diagonal neighbour is fully opaque and its upper-left diagonal neighbour is not. Everything else is skipped. The loop already stays one pixel inside the frame, so x±1 and row±1 remain in bounds. To keep the new checks readable, I'll pull the frame row into a local variable and reuse it for the neighbourhood reads.

One edge case: a thin control or a steep edge may have few pixels that pass the diagonal test. I still need to check how the test body handles a small sample count, and whether FringeStats is left with too few pixels to mean anything on the mic or the knobs. The comment above MeasureFringe also needs rewriting so it describes the light-facing restriction and the reason for it.

Restricting the sample changes what the statistics average over, so the per-case premultipliedError values need revisiting. The logo cases stay at 8.0. The mic goes from 4.0 to 6.0 and the knobs from 4.0 to 8.0. I'll confirm in the test body exactly how that figure is compared. Probably it is the minimum error a premultiplied version would produce on these edges, used to show that the check can still tell premultiplied colour apart from clean colour. The new numbers must keep that separation with the smaller sample.

Separately, the dark-panel bound in OpaqueDarkPanelAndTexturedGrille drops from 60 to 50 on the MeanLuma of the 118×436 left region. That probably relies on the background art meeting it. If it doesn't, the test will flag the art, not the code.

For readable failures, I'm adding PrintTo overloads for ImageSpec (its name) and FringeCase (name plus frame). That needs <ostream>. Without them, gtest falls back to dumping the bytes of the parameter structs. What the tests should pin down after this: every image has its declared size and frame count, every strip has distinct consecutive frames, light-facing edges of each sampled control frame blend cleanly under the stated bounds, and the left panel is dark enough.